The rule for how a console Stop signal acts on the current session is written inline in the interrupt callback of `executer`. Any other place that needs to react to a Stop cannot reuse it and could drift from it. The same behaviour should live in one shared place.

Right now the lambda passed to `HorlogeInterruptible` inside `executer` does nothing when `courante` is null. Otherwise it reads `courante->liaison.attenteArret`. If an operation is waiting for the program to stop, the Stop means cancel, so it calls `demanderAnnulation`, and the operation stops the program and takes its SWIs back. If not, it calls `demanderInterruption`. That decision belongs to the session's signal handling, not to this one entry point. Other callers, probably another run loop or a test harness, need exactly the same choice.

I'll move it into a free function, `transmettreSignal(Session&)`, declared where `Session` is visible. The lambda keeps only the null check and forwards to it. I prefer a free function to a method because it can sit beside the other session helpers without changing the class. The function must keep both branches. A test should check that a Stop during `attenteArret` cancels and that a Stop otherwise interrupts.